The provider registry tests no longer match the project's formatting style. The long initializer tables for identities and detection cases, the parameterized suite instantiation, and the comment columns are all laid out by hand, so every run of the formatter produces noise. The test that checks each factory's hook types also calls `hook_types()` twice and builds a vector from the begin of one call and the end of another. That is only sound if the call returns a reference to the same storage. I want the file to come through the formatter cleanly and that loop to be correct whatever the call returns.

Right now the `kIdentities` and `kDetection` tables pack several fields onto each line and wrap wherever the author chose. The `INSTANTIATE_TEST_SUITE_P` call for `Detection` is split over two lines. The trailing comments in the `OwnHook` cases are aligned one column further right than the formatter wants. The `StatusLabel` cases sit one per line. None of this changes what the tests check, but it does not match what the configured formatter emits, so any edit near these spots drags in unrelated whitespace changes. The sibling provider test files are getting the same treatment, including include ordering, so this file should come out consistent with them.

The one line that matters for behaviour is in `SevenAssistantsInTheirFixedOrder`. It builds `types` from `factory.hook_types().begin()` and `factory.hook_types().end()`. If `hook_types()` returns a span or reference into static storage, this works. If it returns a container by value, the two iterators belong to different temporaries, and the range is undefined. I don't want the test to depend on that detail of the return type. The fix is to call it once into a local `const auto hook_types` and build the vector from that. This is correct for either kind of return and costs nothing. The alternative of checking and pinning the return type would couple the test to an interface choice it doesn't care about.

For the tables, I let the formatter decide. Entries that no longer fit on one line break into one field per line, with the nested braces kept as written. Entries that fit stay on one line, such as `CodexHomeMissingHidesDotCodex`, which now joins into a single line, and the short `codex` and `opencode` identities. I don't add any trailing commas or fake comments to force a particular layout. The goal is that running the formatter again is a no-op.

The `INSTANTIATE_TEST_SUITE_P` name generator lambda takes its parameter as `info`. I rename it to `p` so the whole call fits on one line, as the Gemini and Copilot file tests do. The lambda still returns `param.name`, so the generated test names stay exactly the same. That matters because anyone filtering by name, for example `Cases/Detection.Case/CodexDefault`, still hits the same case. The `StatusLabel` tuples get packed two per row by the formatter. The set and order of cases are unchanged, so the loop exercises the same seven combinations.

The edge cases here are mostly about not changing data by accident while reflowing it. I need to keep the `@HOME@` and `@ROOT@` placeholders intact, keep each `std::nullopt` on the cases that expect no path, and keep the detected and installed booleans in the same slots. The `OwnHook` comments only move left. Their text and the cases they annotate stay the same.

For testing, the suite should pass exactly as before with the same test names. The registry test gives the real check. It still compares every factory's id, display name, hook types, type name and lookup in the fixed order. Now its hook-type comparison no longer rests on the two calls sharing storage. Running the formatter over the file afterwards should leave it untouched, and that is the regression guard I care about.